The sources no longer follow the project's formatting conventions, and this file is one of them. Includes are out of alphabetical order: "media/jobs/Cancellation.h" sits ahead of "media/composite/VideoFrameRenderer.h". Single-line if statements carry their bodies on the same line. The wanted outcome is code that matches the formatter's output, so that reformatting produces no noise in later reviews. Behaviour must not change.

The include block lists "media/jobs/Cancellation.h" before "media/composite/VideoFrameRenderer.h". A sorted order puts composite first, so I move Cancellation after it. Two spots also put an if and its body on one line. One is the early return inside the consider lambda in landOnFrameAtHand. The other is the push_back of segment->sourceTrack in readersWanted's loop over tracks. In both I move the statement onto its own indented line. The conditions, including the >= comparison of distances in consider, stay exactly as they are. This is purely cosmetic.

I'm doing this by hand-matching what the formatter would produce rather than changing the formatter's rules. The other sources being touched follow the same rules: sorted includes, wrapped long lines, aligned trailing comments. So the fix is to bring code into line, not to relax the style. The same Cancellation include reordering probably applies in several other files, and those need the same treatment. No test should be needed beyond the existing suite still building and passing. A formatter dry run should report this file clean.